UTF-16 surrogate checks are defined separately in more than one console source file: the cell-width code and the preview/list code each have their own copy. The space-trimming helper is also private to one file. These small text helpers should exist once, in a shared place, so every caller uses the same definition and the copies cannot drift apart.

In this file, is_high_surrogate and is_low_surrogate are local functions in an anonymous namespace. They test wchar_t against 0xD800–0xDBFF and 0xDC00–0xDFFF. decode relies on them to pair surrogates when it computes how many units a character takes. The other console file has an identical is_high_surrogate and its own trimmed. I want one definition in platform/text.h under the platform namespace. Each file brings the names in with using-declarations, so decode and the rest of the call sites keep the same names and stay unchanged.

The ranges must be carried over exactly, or decode would split or merge pairs differently. I still need to check that nothing else in the project defines the same names in zrn, because that would make the using-declarations clash. A test on the shared helpers should cover the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and for trimmed it should cover an all-space input returning an empty result.